The storage source file and the test helpers around it do not follow one layout. Some short functions, case labels and loops are squeezed onto a single line while others are not. A few lines run past the column limit, such as the error return at the end of SeekRows. Wrapping and parameter breaks differ from function to function. Running the project's formatter over these files produces a pile of changes, which then shows up as noise in unrelated reviews. The files should come out exactly as the formatter lays them out, with no change in behaviour.

Nothing here is broken at run time. The problem is that the layout in this file drifted from what the formatter produces. Right now KeySql and FileSql write most `case kX: return ...;` on one line. K and Q are one-line function bodies. Loops like the one in ReadUnsigned, WriteUnsigned, CloseStore and Commit keep their single statement on the same line as the `for`. The switch statements in SeekRow and SeekPlan put `case ...: st = ...; break;` and `case ...: kind = ...; break;` on a single line. Anyone who runs the formatter gets all of these rewritten, so a real change to, say, FillAutoIncrement would arrive mixed with dozens of layout-only edits.

The fix I want is to run the formatter over the whole file and accept what it produces, not to hand-tune individual spots. From what it wants, the configuration probably forbids short functions, short case labels and short loops on one line. It probably still allows short `if` statements, since lines like `if (!st) return kIoError;` stay as they are. It also keeps template headers on the same line as the declaration, so `template <typename SqlFn>` joins the Prepare signature. Parameter lists get repacked to fill the column limit. That is why the signatures of NextSequence, SeekRow, SeekRows and UpdateRecord change where they break. The long calls to sqlite3_prepare_v2, renameat2 and BindForm's sqlite3_bind_blob get wrapped differently, and the nested ternary in CreateStore is split at its outer colon. The over-long error return in SeekRows moves onto its own indented line under its `if`.

Hand-editing only the lines that bother me would leave the file still disagreeing with the tool. The next person to run it would produce the same diff again. Changing the formatter configuration to match the existing one-line style is also not what I want. The other files in the project are being brought to the same layout, so the configuration is the reference and the code follows it.

The risk in a pass like this is changing meaning by accident. I need to check that no string literal changes, especially the SQL built in KeySql and FileSql: the ORDER BY and LIMIT fragments, the `x''` lower bound, and the `?1`..`?4` parameter numbers. Every case must keep its same return value, and every `break` must stay attached to its case. Without braces, the loops that now put their statement on the next line must still cover exactly one statement. In the FillAutoIncrement ReadUnsigned calls, the offset arithmetic `seg.position - 1` has to stay inside the argument and keep its meaning even as the wrapping moves.

The same treatment goes to the test support header and the tool test. The helper's ToolPath body and its single-statement loops get expanded. The long EXPECT lines in the dictionary round-trip test get wrapped. One table entry in the error test is split across lines, and a stray blank line before a closing brace is dropped. Those files should also come out of the formatter with no further changes.

There is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged, which shows the reshuffle did not alter any statement, binding or SQL text. The real check on this work is that running the formatter again on these files reports nothing left to change. It would be worth enforcing that in the build, so the drift does not come back.